When a score is printed with systems left at their natural width, the printout does not show that this happened or how much of each line is unused. Page numbering also breaks when a score starts counting from a very large number. The page-end time reflects the wrong thing. Printed pages should show the unjustified mode, number correctly, and report a sensible end time.

Today the print data's header declares PrintedNumber as returning int. In the source it computes n + pageNumberStart - 1 in int, so a start near the largest int overflows. DrawPageNumber prints into a 16-byte buffer with %d. I am widening the return type to int64_t and promoting n before adding. The caller then formats with %lld into a larger buffer. GetPageEndTime currently sums the time slots of every draw position on the first staff after the loop. That is really the span of whatever was laid out last, not the point the staff reaches at the page width. I reset pageEndTime to 0 just before the system loop in RenderPageBody and set it from XToTimeSlot(0, page.width) after each system is placed. The header comment needs to describe this.

For no-justify layouts I am declaring two private drawing helpers. DrawNoJustifyMarker draws a red strip right of the page, once per page. DrawGapRuler draws per system, before the system itself, spanning from the end of the system's first staff to the page's right edge. Both run only when drawing and when IsNoJustify holds. Tests should cover three things: a page number near the int maximum, pageEndTime being 0 on a page with no systems, and the marker not being drawn when justification is on.